The E-format short writer keeps its own copy of the significant-digits logic, and that copy is weaker than the shared one. When the first estimate of the decimal exponent is off by one, it gives up and sends the value down the slow general path, even though a second try would settle it. The short writer should handle such values itself, with output unchanged, and without keeping a second version of code that already exists.

Today write_exponent_short checks that the magnitude is normal, takes decimal_exponent as a guess, and calls scaled_round_quick once with power d - 1 - first. If the resulting digits fall outside [10^(d-1), 10^d], it returns false. Otherwise it sets exponent to first + 1 and handles a carry to 10^d by resetting digits and incrementing the exponent. The shared significant_digits already does the same work but better: it retries with the guess moved down or up, up to three attempts. It cannot be called here as it stands, though, because it always rounds through scaled_round, which falls back to scaled_round_exact. The short writer must stay on quick rounding only. Its contract is that anything the quick rounding leaves open goes the general way, and the bound on |exponent| below 32 depends on quick rounding scaling by at most 10^22.

So I make significant_digits choose its rounding at compile time, quick or exact, with exact as the default so existing callers keep their behaviour. I move it inline into the header, which means cmath goes with it. The short writer then calls the quick form and adds one to turn the first-digit exponent into the 0.D1D2 form. Subnormals, infinities and NaN still fail the isnormal check. I also rename max_fixed_decimals to max_short_decimals. Tests should cover values next to powers of ten, where the guess can miss, and carries such as 9.99 at d = 2 turning into the next exponent. They should also check that subnormals, infinities and NaN still return false, and that results match the general conversion.